The benchmark times opening the record page only once, so that single figure mixes first-use costs with steady-state speed. The bare read it is compared against is already taken as the best of repeated runs, so the ratio is unfair. Opening the page should be timed the same way, with the first-opening time still reported alongside. Peak memory should still describe the page, not its repeats.

At present the benchmark restarts the timer, calls window.List_ItemClick(1, 1) once, and reports that one time as pageMs. It divides this by bareMs and prints the ratio against the target of under 1 s and within 3x. The bare read is already the best of several runs, so the comparison sets a warm number against a cold one. The first opening carries one-time costs, and noise can make it vary from run to run. I plan to open the page three times and keep the minimum, like the bare read. I will record the first round separately as firstMs and print it in the same line, so the cold cost stays visible rather than hidden.

The memory figure needs care. It is currently read after the single opening as bench::peakKb() minus before. I will take it right after the first round into pagePeak, so the reported MB stays tied to the first opening. Since peakKb is probably a high-water mark, a later read would most likely give the same or more anyway. I need std::min, so I will include <algorithm>. I will seed pageMs with -1 so the first round always sets it.